The simulated player only plans about a jump and its landing ahead. When every short plan ends badly, by dying, dropping into water with no item to fetch, or leaving the figure in the air over a pit, it still takes the best of those plans. It walks into ponds and pits a person would have seen coming. Once in water it drifts with no goal, and it stays there until air runs out or it gives the life up. It should look further ahead before committing to a bad short plan. When water gets it nowhere, or air runs low, it should swim to the nearest bank it can see, as a person would.

Today `decide` runs `searchPlans` with `HORIZON` (or `HARD_HORIZON` when stuck) and weighs the result against the plan it is already following. It then picks one with `choosePlan` under noise. A `Plan` carries only its moves and a score. So once the short beam is over, the code cannot tell a plan that ends dry and safe from one that ends wet, over a pit, or having eaten nothing. `survives` answers only whether the figure lives with every item in reach.

The root cause is the short horizon. Twelve moves cover a jump and its landing, not what comes after. The judgement subtracts a water cost, but when all candidates get wet, that cost gives no direction. Once the figure is in water, the way-on score keeps rewarding forward progress underwater instead of getting out. I could simply raise the horizon everywhere, but that makes every decision slower, and most of the time the short look is enough. I would rather widen the look only when the short plans say something is wrong.

So I record on each `Plan` whether it ends wet, whether it ends over a pit, and how many items it eats. `overPit` checks both edge columns of the figure, from the row where a standing figure finds its ground down to the map's bottom. It answers 0 if either column holds anything solid or lies off the map. On dry ground, if the short plans are empty, or the best one ends over a pit, or it ends wet having eaten nothing, I rerun the search with a two-second `ESCAPE_HORIZON`. The longer result replaces the short one only when it escapes the pit or scores higher. A door plan is marked as eating, so reaching the door never triggers this.

In water I track when the figure got wet. I switch to escaping in two cases: it has been wet for `WET_PATIENCE` frames with no item in the best plan, or `airLeft` drops below `LOW_AIR`. While escaping, I skip the short search and aim at the cell `nearestBank` returns. That is an open, non-lethal cell on solid ground next to water one row lower, on the visible stretch, nearest the figure by Manhattan distance. The rules get an `exitCell`, and `judge` then scores a wet state by items eaten, less the wet penalty, less its distance to that cell. Beam search stays the same machinery with a different target. This only applies when the rules count water at all, which the model's rules probably do, but that is worth checking. If no bank is visible and nothing else is planned, I drop the escape and fall back to the short look, so the figure never freezes. Both the escaping flag and the wet timestamp are cleared on dry ground and at the start of each life in `playLife`.

`survives` now grades the outcome: 0 for dead or an item lost, 1 for alive but wet, 2 for dry or at the door. `noiseTest` still counts any living way, so its counts are unchanged. I also record how the plan ends when pressed without noise. The header comment and `noiseTest`'s comment need updating to match.

Tests should cover a pond wider than one jump with stepping stones, where the figure should take the stones instead of swimming. They should cover a pit ahead, where the longer look should find a take-off that clears it. In a pond without items, the figure should reach a bank instead of timing out. With air held below the threshold, it should head out even when an item is in reach. Finally, a new life should start with escaping cleared.